The test checking that the all-time download counters stop at their limit instead of turning negative lives in the Closing suite. It feeds the download result in by hand rather than running a real download. It should show that a real completed download, closed afterwards, leaves both counters pinned at the maximum.

Today the Closing test stores "osszes_letoltott_db" at 9223372036854775807 and "osszes_letoltott_meret" at 9223372036854775800. It adds a rapidshare link, sets cycle().content_length to 5000 and calls naplozas(OutcomeKind::Success) directly before closing. That bypasses the actual download path, so it only checks the counters against a state it set up itself. The DownloadCycle fixture already provides a fake host, openWithLinks, inditasClick and runsToIdle. There, a 5000-byte file can really be fetched, and the real code reaches its success logging on its own.

I am moving the test to DownloadCycle under the same name and deleting it from Closing. The new version adds "a.bin" of 5000 bytes to the host, opens with its link and starts the run. It asserts the run goes idle and that the log status column reads exactly "Sikeres letöltés", so that a failed download cannot pass silently. Then it closes and checks that both stored counters equal the limit. The count starts at the maximum and the size starts 7 below it, with 5000 added, so both cases must stop at the limit rather than wrap around.